When a member report is written for a calculation that has current results, the load table can show a different value than the calculation used. This happens when a formula contains a macro that counts its calls, because the formula is worked out again for the report. The report must show the values the calculation actually used, at both the start and the end of the load row.

Today CFormulaValue::GetValue re-evaluates any non-plain value that has a variable table and overwrites m_dValue with the result when the evaluation succeeds. While the report is being written, the position's text has already been evaluated once more for the report. A formula such as one using @Cnt() therefore gets a fresh evaluation in the load table, and it comes out one call off from the value the calculation stored. I don't want to strip m_pVarTable from values or copy the model just for the report. Instead I'll add a scoped guard, counted so it can nest, under which GetValue returns the stored number without evaluating.

The report path in the exported entry point creates the guard only when md.HasCurrentResults() is true. Without current results it keeps evaluating as before. The guard is an optional that is emplaced before WriteMemberReport and lives until the end of that branch. The test should find the Nutzlast row in the RTF and check that q's formatted value appears twice in it. The existing check for the "q = @Cnt() =" text stays as it is.